The program writes several files into its working folder: the page store, the settings, the log and the instance lock. When a symbolic link sits at one of those names, the writers follow it. They can create or truncate the link's target, fill it with page text, or change its permissions. The file layer should let a caller say "do not follow a link here". An exclusive creation should fail on any link, dangling or not. Setting a file's mode should never reach through a link. Tests should hold these rules in place.

Today MappableFile::Open adds O_EXCL for modeExclusive and nothing more, and it creates files with mode 0644. A caller cannot ask it to refuse a link. Elsewhere, CreateForOwnerOnly checks PathExists and then calls SetFileMode, which probably changes the mode of whatever a link points at. DBFileControl::CreateLocked opens its store with a plain create, so a link at that name has its target truncated. I plan several fixes. I want a modeNoFollow flag that maps to O_NOFOLLOW. An exclusive creation will also carry O_NOFOLLOW. SetFileMode must report ELOOP on a link and leave the link alone. CreateForOwnerOnly will then tell a planted link (ELOOP, delete it) from a missing file (ENOENT) from an existing regular file (mode fixed, return false). SetFileMode's implementation still needs a look to confirm it refuses links that way.

I am not adding an lstat check before each open, even though the PathExists pattern invites one. A check followed by an open leaves a window between the two. Flags on the open itself, and a mode change that refuses links, avoid that window. The log writer and the instance lock get O_NOFOLLOW as well. The log also gets an fstat check that it is a regular file.

The test has to cover a link to a real file and a dangling link. The dangling case matters because a plain create through it would bring the missing target into being. For each link, an exclusive create fails with EEXIST, a modeNoFollow open for writing fails, and SetFileMode fails with ELOOP. Afterwards the dangling target still does not exist, and the real target keeps its content and its 0644 mode. Last, SetFileMode on the real file must still work, changing it to 0600, so the refusal applies only to links. The test calls ::chmod and ::stat, so it needs <sys/stat.h>.